The header comments for article rendering and Message-ID handling leave out behaviour that callers and newsreaders depend on. They do not say how an area tag with unusual bytes appears in a NOMSGID Message-ID, how wide the date part is, or what happens when a MSGID would give a Message-ID too long for a news server. Nor do they say how zero bytes, unreadable dates or the domain's letter case are handled. These rules should be written down so callers can rely on them.

Today the comment gives the NOMSGID form only as tag, number and packed date in hex between "<NOMSGID_" and "@domain>". It does not say which tag bytes pass through, that the date is always eight hex digits, or that a Message-ID built from a very long MSGID would go over the 250 bytes a news server takes. The implementation caps Message-IDs at kMaxMessageId, 250, per RFC 5536. A MSGID-derived ID over that limit must fall back to the NOMSGID form. It should not be cut short, because a cut ID could not be read back. The tag escaping keeps letters, digits, '.', '-' and '_' and writes every other byte as "=XX", the same style the MSGID part already uses for "=2F". That keeps the fallback ID valid whatever the tag holds. renderArticle stops control information and text at the first zero byte, through upToZero, matching how the stores' readers treat it. A date text that cannot be parsed falls back to 1 Jan 1980, the first day a packed date can hold. parseMessageId compares the domain without regard to case and returns MSGID values with a single space between origin and serial. All of this goes into the header so the contract sits beside the declarations.

Tests should cover a MSGID whose ID comes out just under and just over 250 bytes, and a tag with a space or high byte that comes out as "=XX". They should also cover text with an embedded zero byte, a garbage date giving 1 Jan 1980, and an upper-case domain that still parses. A parsed MSGID should round-trip with exactly one space.